Batch runs with several jobs fall back to a single thread whenever chart images are wanted. Table runs draw their images on worker threads, yet Qt Charts only draws on the application's thread. Multi-job runs with images should keep their threads, with every image drawn where Qt allows it.

Today the header gives table runs a free function, NewChartPainter, and each painter it makes owns a ChartImageWriter. The painter renders on whichever thread calls it. In runBatch, the jobs > 1 path is used only when images are off; otherwise the whole batch runs on the main thread. The comment there says so openly: images stay on the main thread until the chart can be drawn on several threads. runTable hands NewChartPainter straight to its hooks, so table workers would render off the application's thread. I want ChartSession to own this pattern. It runs the work on a thread of its own while the application's thread serves image requests through a ChartImageService. It then passes the work a ChartPainterFactory whose painters forward to that service, and the free function goes away.

There are edge cases. Before start() there is no session, so the work runs inline with an empty factory. The non-GUI build's stub does the same. An exception from the work has to be rethrown after the join. If serving itself throws, the service must be closed so no worker waits forever for an image. Callers change: runBatch keeps RunBatch when jobs <= 1, else wraps RunBatchOnThreads, whether or not images are wanted. runTable sets hooks.newPainter inside the callback. Tests should check a multi-job batch with images, an error thrown by the work, and a run that never called start().